Saving a backup job reports success even when its parameter file could not be written. The caller and the backup window then act as though the save worked. Saving, and recording a run, should report failure and leave the file as it was. The operator sees the write error message and keeps what they typed.

Right now GBF_WRITE returns void. It tells the operator about a missing directory, or about a write that still fails after its retries, but it gives its caller nothing. That is why saveJob can only say false when E_ITEM names no job, and why recordRun, which stamps and then saves, can't tell whether anything reached disk either. So the first step is to make GBF_WRITE return bool: false only after it has shown its message, true when the file was written. saveJob and recordRun then pass that result on. I'll mark all three [[nodiscard]] so no caller can quietly drop a failure. The existing tests that call saveJob and GBF_WRITE for setup need to check the result. I'm deliberately not undoing the stamp in recordRun. The record stays stamped in memory and only the disk write fails, and the header comment will say exactly that.

For the window, the save has to keep its result in mind. When saving fails, the title the user typed or the period-derived title should not be pushed into the form, and the list entry should not change. Tests need to cover two things. First, a forwarding platform that refuses every write: both calls return false, the file bytes stay the same, and the GBF_WRITE message names the file. Second, a real directory sitting where the job file should go. The save should fail, the directory should still be there, and in the window a retry after removing the directory should succeed.